Tidy up the top of this source file. There is a stray blank line in the middle of the standard-header includes, and one block-size constant is declared apart from its siblings, after a helper function. Group these consistently so the preamble is easier to read. Behaviour must stay unchanged.

At the top of the file, a blank line sits between the algorithm include and the cerrno include, which splits one run of standard headers into two for no reason. Separately, kReadBlock is defined after Reason() and just above the read helper that uses it. The other file-level constants (kAccessList, kMaxLinkHops, kMaxCopies and kCopyBlock among them) are all grouped together above Reason(). I want all the constants in one place, so a reader finds every tunable size in a single spot.

My plan is to remove the blank line so the include block is contiguous. I will then move kReadBlock up so it sits directly after kCopyBlock, keeping its type (size_t, not off_t) and its value. That is a pure relocation. Every current use follows the new position, so nothing else needs to change. There is no behaviour to test; the file only needs to compile the same way.